Loading report options from a saved file wrongly resets the "include page count" setting, which the file never holds, to its default. The user's current choice should survive the load, while everything the file does hold, such as the company name, still comes from the file.

LoadReportOptions reads into a fresh, default-constructed TReportOptions and then assigns it over *this. That keeps a failed read from touching the current options. The catch is that includePageCount is not written to the stream. The reset inside ReadCurrentLayout also leaves it alone, so it keeps whatever the copy started with, and a default-constructed copy means a load always brings back the default and drops the user's choice. The fix is to start the copy from *this. The read still runs on a separate object, so failure atomicity holds, and fields the file doesn't cover carry through. I'd rather not special-case includePageCount after the read, since any other field outside the file would hit the same problem.

The test should try both values of includePageCount. For each one, it saves options whose page-count flag is the opposite, loads them into options set to the value under test, and checks that the flag is unchanged while companyName matches what was saved. The existing bad-file test should keep passing.